The live text statistics assume that every paragraph boundary is a CR LF. A pane, though, holds a very long paragraph as several pieces, each cut after a space. When such a paragraph is fed in piece by piece, the live counts come out as if the pieces were separate paragraphs joined by line breaks. Length, spaces and non-word tokens then disagree with a fresh count of the real text. The live figures should stay equal to a full recount even when pieces continue one another after a space. An edit should still not cost the length of the whole text.

Today LiveTextStatistics keeps one summary per paragraph and running totals of length, spaces and non-word tokens. replace() subtracts the summaries of the replaced paragraphs and adds those of the new ones, and statistics() presumably adds the CR LFs between paragraphs. A paragraph's summary assumes it stands alone. Its first token begins at a line start, and its last token ends before a line break or the end of the text. When a piece really follows its predecessor after a space, those boundary assumptions are wrong. The first token of the later piece and the token at the earlier piece's last character both change how they count, and the space itself is a character and a space.

I'll let the caller say which new paragraphs continue the one before, through an optional span of bools that defaults to empty, so existing callers keep their behaviour. Each summary keeps a continues flag. I considered fixing things up only at pairwise seams, but adjacent corrections interact, especially with empty or one-character pieces. So I treat each maximal run of continuing paragraphs as the one paragraph it is. A JoinedBySpace helper folds two summaries into the summary of a, a space and b. It needs b's opening non-word flag and up to three tail characters. account() adds or removes whole runs, and I track runs_ rather than the paragraph count so that CR LFs are counted as runs minus one. Replacing inside a run means widening the range to the run's boundaries on both sides, which costs the pieces of that run and not the whole text. The first paragraph of the text never continues, even if flagged.

Tests should compare against a fresh count of the pieces joined by space or CR LF. The cases worth pinning down are a cut after a space, a non-word token between cuts, a cut before the last character, empty pieces between cuts, a continue flag on the first paragraph, and continuation following a line break. A randomized test should flag about a third of new paragraphs as continuing.